When another program has inserted pages and this one's next write is refused (for instance, the file is held by a reader), the screen can end up showing a book whose pages disagree with the file. After any failed read or write, the set should still show every page of the book as it stands and save later edits in the right place.

Today marque_deplacements swallows failures. It calls lire_entier, ignores the result code, and returns 0 if the read fails. A mark of 0 means every move would be followed again from the start. charger_cles has a related problem. It clears cles_ first, then reads the mark, the version and the keys as separate reads, and on a step error it leaves the set empty. It also gets no error from the mark read at all. I'll make marque_deplacements return the engine code and pass the mark back through a reference. The reference is written only on SQLITE_OK, so a caller keeps its old value after a failure. Another option was a sentinel value like -1, but callers would then have to know about it. A code fits the way suivre_cle already reports errors.

The header comment needs to describe the new contract. charger_cles will then read the keys, the mark and the version inside one BEGIN/COMMIT when the connection is in autocommit, so all three come from the same snapshot. It reads into locals and replaces cles_, marque_ and version_ only when everything succeeded. A failed read then leaves the old values in place, so the set still knows it is behind the file and probably rereads later. If table_existe fails, its code should also be passed on. Tests should cover an insertion elsewhere followed by a refused insertion here. After that, every page should be shown, and a later edit should land on the right page.